Our WKT reader accepts text that GEOS refuses: a form feed or vertical tab as whitespace, "POINT (7-19)" read as two ordinates, "+-1" read as a number, and multipoints that mix the bare and parenthesised forms. Geometry that passes here can then fail elsewhere. Blobs from user-editable GeoPackage files have a similar gap. An unknown byte order is read as big-endian, and EWKB SRID-flagged types or unknown types marked empty may slip through. Each such input should be refused with a clear message, alike by every blob reader, with no made-up envelope.

Today `SkipBlanks` skips space, tab, newline, carriage return, form feed and vertical tab. `Number` drops any leading '+' before handing the rest to `from_chars`, so "+-1" parses as -1. The coordinate loop reads a number, skips blanks and goes on unless it sees ',' or ')', so in "7-19" the '-' simply starts a second ordinate. The multipoint branch checks each point on its own for '(', so a list can switch forms part way through. On the WKB side, `WkbReader` sets `little_` from `order == 1` and treats every other byte, 2 or 0xfe included, as big-endian.

I want to match GEOS rather than invent stricter rules of my own. Blanks become space, tab, newline and carriage return only. A '+' is skipped only when the next character is not '-', which leaves `from_chars` to reject the rest. After each number I note the position before skipping blanks. If nothing was skipped and the next character is not ',' or ')', I refuse with "expected a blank after a number". For multipoints the first point sets the form in a `std::optional<bool>` captured by the list lambda, and any later point in the other form is refused. I could have added a separate pass over the text, but checking inside the existing parser keeps the character positions in the error messages right.

For blobs, any byte order above 1 fails. I add a constant for the EWKB SRID flag, 0x20000000, so type codes carrying it are refused instead of having the SRID read as coordinates. The blob with the empty flag set and type 12 probably gets past today because the empty case returns early, before the type is checked. Whether `LayerBlob`, `GeometryTypeName` and the envelope code in `ReadBlob` share that early return still needs a look, because all three must refuse alike.

The tests add the WKT cases to the refusal table. I also swap `ASSERT_FALSE` for `ADD_FAILURE` plus `continue`, so one accepted case no longer hides the rest. A new test builds blobs by hand (flagged-empty MULTISURFACE, byte orders 2 and 0xfe, SRID-flagged point) and checks that all three readers refuse each one. It also checks that a plain little-endian point is still named "Point", so the new checks do not reject valid input.